Recording a replay opens and writes the output file the moment the recorder is created. So a session that ends before its first frame still leaves behind, or overwrites, a file that holds only a header. Failures also come back through an out-string that callers must check themselves. Recording should also follow the game's move away from a hidden shared random generator and implicit frame layout. The run's generator and the frame geometry should be passed in explicitly, so the recorder records what the game actually drew.

Today ReplayRecorder::create calls the writer's create with the path, version and an error string, and returns null on failure. The header comment says it creates the file and writes the opening of its header. start_run and run_frame rely on a shared generator that callers reset, bot sessions through rng::reset(). state_hash covers only the GameState. I want create to return Result<std::unique_ptr<ReplayRecorder>>, following ReplayWriter::create, which now takes only the path. The game version stays on the recorder for the header. I am told the writer replaces `path` only once the first frame is recorded.

That changes the contract of finish(). Before a frame there is no file, so its comment should say it applies only once a frame is recorded, not merely once the run has started. Whether started_ still guards that correctly probably needs a look. start_run and run_frame take a Pcg32& and pass it through. run_frame also takes a FrameGeometry and forwards it, because the game's run_frame now wants both. Hashing state together with rng makes a divergent generator show up in the replay. report_failure now reads an Error's message. Callers such as the bot's RecordedSession must unwrap the Result, own an rng_, and compute frame_geometry themselves. Tests should pin three things: nothing at the path is touched when no frame is recorded, an unusable path yields a one-line error, and a recorded run replays with matching hashes under the explicit generator.